The grid benchmark keeps its own console reporter and ratio printer, which collect per-iteration times and print how our grid's timings compare to a baseline. Other benchmark binaries probably need the same comparison. The logic should live in one shared place that every benchmark can reuse, so the ratio output stays consistent and is not copied from file to file.

This file currently defines RatioReporter, a subclass of benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). It also defines PrintRatio, which looks up two names, returns silently if either one is missing, and prints the label, the ratio ours/base and a target string. Both sit in an anonymous namespace, so no other benchmark can use them. I want to move them into a shared bench header, bench/BenchReport.h, include that header here, and delete the local copies.

The code that uses them, probably a custom main that runs the benchmarks with this reporter and then prints ratios, still has to compile against the shared names. I need to check how the shared header names and qualifies them. Once the code moves out, the std::map, std::string and vector includes here may no longer be needed; I should check that as well. The moved logic has to keep two behaviours. Aggregate runs (non-RT_Iteration) and runs with zero iterations are skipped. A missing benchmark name prints nothing instead of throwing from at(). The printed numbers should not change, and a check of that output would pin it down.